Certifying each call's output sums costs more than it should. Every call finds the threshold above the current peak's percent from scratch with a long search, scans the sums for the largest magnitude one at a time, and always sends the largest output to the exact sum, even when its result cannot raise the run's peak. The wanted result is that certification gets cheaper per call while producing exactly the same certified codes, the same clipping and the same final peak. The step 9 argument in the header comment should still describe what the code actually does.

Today `certify` scans all sums scalarly for the largest |s|, then scans again for its index `largest_at`. It derives `low`, the lower bound on that output's exact magnitude, and calls `next_percent_above(max(least_peak, low))`. After `certify_at` or its AVX2 form, it unconditionally appends `largest_at` to `open` if it is not there already. `next_percent_above` bisects the bit patterns between m and HUGE_VAL, calling `printed_percent` at every step, which is dozens of extended-precision evaluations per call.

The threshold depends only on `shown`, the whole percent printed for m. Because printed(m) is monotone, the least double showing more than `shown` is the same for every m with that percent, and it is always above m. The peak grows rarely, so caching the last `shown` and threshold in thread_local storage makes most calls free. For the miss case I can start near (shown + 1/2) / 100, where rounding to the next whole percent happens, clamped to at least m. From there I step down with nextafter while the double below still shows more and stays above m, then up until the current double shows more. That takes a few steps instead of a full bisection. The HUGE_VAL early return stays ahead of the search and is not cached, which is fine. The cache has to be per thread because calls may run concurrently.

On the forced exact sum, the step 9 argument only needs least_peak to stay at or below the final peak. If `low` does not exceed the `least_peak` passed in, that value is already backed by exact sums from before, and forcing the largest output through the exact sum adds nothing. So I open it only when `low > least_peak`, and I search for its index only then. The comment for step 9 needs rewording to say this. The other steps that use least_peak through `next_percent` are unaffected, since `next_percent` still comes from max(least_peak, low).

For the maximum I can add an AVX2 helper over the first n / 4 * 4 sums, masking off the sign bit and taking `_mm256_max_pd`, with a scalar tail. It should be gated on `simd_level() >= 1` to match the existing AVX2 gating. Operand order matters for NaN. `_mm256_max_pd(x, acc)` returns `acc` when x is NaN, and `std::max(largest, fabs(s))` also keeps `largest` for a NaN, so both paths ignore NaNs the same way and agree with the scalar loop. Starting from zero matches the old initial value.

In `column_bound` I want the zero test written as `!(h > 0)`. Since a NaN h is already rejected by the check against 0x1p1000 just before it, this is probably only a matter of form, not behaviour. The index search still assumes some sum has exactly the magnitude `largest`. That holds whenever the largest is a real value, but with all-NaN sums it would not, so the new guard narrows when that loop runs.

Tests should compare the new `next_percent_above` with a plain bisection over many m. That covers values just below and just above percent boundaries, repeated calls with the same percent through the cache, and m near the top where HUGE_VAL is returned. `largest_magnitude` needs checks for n not divisible by four, for negatives, and for NaN lanes against the scalar answer. Finally, `certify` over whole runs should yield the same codes, clipped flags and final peak as before. The open list may now be shorter only when the largest output could not have raised the peak.